Saving a multipage image as one document goes wrong when its pages differ in size or offset, as with an optimised GIF where later frames are small patches. The written file should give every page a canvas large enough for the biggest page. Each page should show on its own, not stacked over the frames before it.

In WriteMultipage with mode 0, every page in m_Pages passes through FlattenForOutput, SelectCompAlgorithm and SelectImageType, and each keeps whatever page geometry and disposal it arrived with. Written as one document, a GIF's screen is its first page's canvas. A larger later page is then clipped, and a frame left at its old offset or disposal can draw over the previous one. This matters more now that the reader composes optimised GIFs into whole frames.

In every case I first take the largest columns and rows over all pages. Then I set each page's geometry to that width and height at offset 0,0, with BackgroundDispose, so each page is cleared before the next one shows. Computing the size in a first pass means the first page's canvas already fits every page. Resizing pixels is wrong here because it changes content. Per-file output, when oneDocument is false, stays as it is. A test should read the 50x30 patch GIF and write it back as one document. It should check that the output canvas covers the largest page and that each written frame matches its source frame as shown.